The App argument-parsing test file does not follow the project's formatting conventions. The header for the code under test sits on its own above the system and gtest includes instead of in the project-include group, and two test loops run past the line-length limit. The file should be reformatted so it passes the formatter check, with no change in behaviour.

The file puts the include for comps/appcomps/acApp.h first, as its own block, and only then lists gtest, the system headers, and the project headers such as memHeap.h and qvTestUtil.h. The formatter the project uses probably does not treat this file's own header as a main include, because the test file's name does not match it. It would then expect acApp.h to sit in the project-include group, sorted with the other comps headers. Moving it there, just before memHeap.h, keeps the groups in order. In NeedIntArg and NeedFloatArg, the single-line for loops that call expectArgErr with a lambda are too long, so each needs its body on the next line.

I am not adding braces or renaming anything. The exact breaks the formatter would choose are enough. Include order can matter if acApp.h relies on something included before it. Once moved, it still comes after gtest, sys/stat.h, unistd.h and cstdio/sstream, and it should be self-contained anyway. The existing tests act as the check: they should still build and pass unchanged.